The headless process tests start two separate Kestrova processes to check things that one run can show. One waits for launch only to confirm that nothing is echoed when there is no terminal. The other confirms that a second instance refuses to start, but it only searches shared output for the refusal text. That text could come from either process and could sit among other lines. I want one test that covers both behaviours. The second instance's output should be checked exactly, and the first instance should be shown not to echo its log.

Right now `SecondInstanceExitsWithAClearMessage` starts a first instance and waits until the activity log contains "Application Launched.". It then starts a second one with `--headless` and an empty `XDG_RUNTIME_DIR`, expects exit code 1, and looks for "kestrova: already running" anywhere in `output()`. `WithoutATerminalTheLogIsNotEchoed` does a full second launch. It waits for the same log line, sends SIGTERM, and checks that `output()` never got "Application Launched.". Both tests pay for a full startup, and the substring search in the first one is weak.

I'll fold the no-echo check into the second-instance test. The first instance already runs without a terminal, so once the launch line is in the activity log I can assert that `output()` lacks it. The second instance gets its own output file, "second.txt" under `dir`, through `test::ChildProcess::Output::File`. Its whole output can then be compared exactly with "kestrova: already running\n". That pins down three things: the message comes from the refused process, it is the only thing printed, and the log is not echoed there either. I still need to confirm that `start()` takes an output mode and a file name. If it doesn't, it needs an overload that passes them through to `ChildProcess`.

The no-echo assertion now runs before SIGTERM rather than after exit. It checks only the launch line, which is already written by then, so nothing is lost. I'll move the comment about having no terminal onto the merged test and say "a file" instead of "a pipe", since file output is what the test now uses. After that the separate test can go.